The `index` and `stats` commands in the CLI are listed in the command table but still do nothing. The `index` command should index a directory or, with `--lan`, the shares on the LAN. The `stats` command should report how many words, sources and locations the word index holds. Both are needed so that people can build and check an index from the command line.

Right now the `Commands()` table registers both "index" and "stats" through `Pending(...)`. That probably produces a placeholder that tells the user the command is not available yet. The word index has also had no way to report its size. I'm adding `WordIndex::Counts()`, which runs COUNT(*) on tblWords, tblSources and tblWordLocation through the cached statements. It treats a missing row as 0, resets each statement so the cache stays reusable, and fails early if any step returns a bad status.

I'll replace the two `Pending` entries with full `Command` entries that point to real handlers. `RunStats` should probably live in a shared commands header. The indexing logic is larger, so it gets its own header, and `RunIndexCommand` goes there. The usage text for index becomes "[--lan] [DIR]" and the description should mention the LAN shares. The new help text needs checking against `PrintHelp`'s layout. Tests should cover several things: stats on an empty index prints zeros, stats after indexing prints nonzero counts, a Counts error becomes a failure exit, and index is callable with no DIR, with a DIR, and with `--lan`.